Save states do not include the state of the devices plugged into the controller ports. When a light phaser or sports pad is connected, saving and loading a state loses where the phaser is aimed and where the sports pad is in its read sequence, so play after loading does not continue from where it was saved. Controller port state should be saved and restored with everything else. A damaged or hand-edited state must still load without reading out of bounds, and frames must still end where they should. The damaged-state tests should cover these fields.

Today System::serialize writes the Bus, Cpu, SN76489 and YM2413 blocks after the system block and stops there. The test file's comment claims Vdp and Controllers blocks follow, but kImageSize adds up to exactly 12 + 25609 + 25 + 75 + 83 + 5782. The 5782 is the YM2413 block, since the FM clock damage case sits at kFmBlock + 5778. So the image ends after the FM chip, and nothing about the port devices survives a save and load. A state taken while a phaser or sports pad is in use restores the CPU and sound chips but not the device the game is polling.

The fix is to call controllers.serialize(s) right after ym2413.serialize(s), so the controller block lands at the end of the image. Putting it last keeps every existing offset the same: kCpuBlock, kPsgBlock and kFmBlock stay where they are, and the existing damage cases still hit the same fields. The image grows by 45 bytes. I'm also fixing the comment so it lists the blocks that are really written. It notes that the Vdp block will come in with the video chip work, so nobody reads the old list as current.

In the test I'm adding kBusBlock for 12 + 25609. kCpuBlock then becomes kBusBlock + 25, and the EEPROM cases use kBusBlock + 15, + 17 and + 22 instead of repeating the raw sum. kControllersBlock is kFmBlock + 5782. Inside it, the first port's device probably takes the first 24 bytes and the second port starts at 24. The phaser x and y fields sit at offsets 3 and 7 as four-byte values, and the sports pad's nibble index and timer sit at 24 + 17 and 24 + 18. I'll check these offsets against the serialize routines for each device. If the layout moves, the damage cases would silently hit padding.

The damaged values show the edge cases I care about. A phaser x of 0x7FFFFFFF and a y with only the sign bit set should be clamped or rejected on load. Otherwise they could feed into a light-sense comparison or an index against line and column. A nibble of 0xFF is out of range for any nibble sequence, and a 0xFFFF timer could keep the pad stuck in one phase. Each loader needs to bound these values the way the Cpu and PSG loaders already bound line, h_position and clock values.

The controller block only holds meaningful device data when a device is attached. So LoadsWithinBoundsAndFramesEnd will attach a Lightgun to port 0 and a SportsPad to port 1 through Emulator::set_port_device before start(). That way the damaged bytes land in live device state rather than in fields of an empty port. Port devices are process-wide, so the test has to set both ports back to DeviceKind::None at the end. Otherwise later tests in the binary would run with a phaser and sports pad attached and their saved images would differ.

The test should pin down three things for every damage case, old and new. A damaged image loads without going out of bounds. h_position stays below 684. After three more frames, line equals lines_per_frame(), so a bad controller value cannot stall or overrun a frame. The kImageSize check also confirms the image is exactly 45 bytes larger, which catches anyone who drops the controller call.